A single step of the compile walk can run for a very long time. When it reaches a primitive with a huge vertex run, such as a million vertices, or a blended texture pair that draws the run twice, one step emits the whole run. Compiling should instead go in small, bounded steps, so that other work can run between them and a long run never stalls the caller.

At present, Step dispatches a statement, and for a texture binding CompileTextureBinding may hand off to CompileBlendedPair. That function calls CompilePrimitive twice over the same run. Each call does glBegin, then EmitPrimitiveVertices loops until the run ends, then glEnd. BeginPrimitive also calls CountRunVertices over the whole run just to decide whether it is drawable. So the cost of one step grows with the run's length, and for a pair it is twice that.

I will make the walk able to resume mid-primitive. CompileWalk needs to remember which pass it is in (none, single, first or second of a pair) and the primitive's position, so the second pass can restart there. The free functions that thread walk, gl and state become members. Step continues the open pass before reading a new statement. Each continuation emits at most a fixed part of the run through EmitRunPart, which returns true once the run has ended and glEnd has been issued, leaving the position where EmitPrimitiveVertices would. For the drawable check, CountRunVertices only needs to count up to the mode's minimum, not the whole run. The blend state changes between passes, BlendAdd, binding the second texture and DisableBlend at the end, have to happen exactly as they do now. A primitive with no naming statement still becomes an empty one of quads. Tests should check that the transcript of a long run and of a blended pair matches the all-at-once output, that a run ending on a rejected line stops the walk there, and that a run of an exact multiple of the part size ends correctly.